Parser error messages quote the offending input with a fixed "{%.20s...}" pattern: at most 20 characters, always followed by "...". So the ellipsis shows up even when nothing was cut off. A short bad token reads as though more text followed, and an error at the end of the input prints a bare "{...}". I want these quotes to show an ellipsis only when the text really was shortened. They should keep their 20-character limit and their familiar brackets: braces in most places, parentheses or square brackets where messages use them today. They should look the same everywhere.

Today every error path in the rule parser builds its quote of the input inline. It uses "{%.20s...}" in parse_parameters, parse_rule and the first numbered_ip message, and "(%.20s...)" for the bad IP protocol name. Callers that check values elsewhere use braces, square brackets or parentheses, and the text after a filter is handled the same way. The precision stops the output at 20 characters, but the "..." is literal, so it prints whether or not anything was dropped. For "rule terminated prematurely", p points at the terminating NUL, so the user sees "{...}". That suggests missing text when the real meaning is "nothing left".

The cause is plain. printf has no way to say "add this suffix only if you truncated", so every format string claims truncation unconditionally. I could fix each call site with a strlen check and two formats, but there are well over a dozen sites spread across several files. Open-coding that everywhere would invite drift. I'd rather have one small helper, quoted(text, open, close), that formats the quote into a buffer it returns by value. It defaults to braces and takes other bracket characters where a message already uses parentheses or square brackets. Each call site then passes quoted(p).text to a "%s". The result is a temporary that lives until the end of the full expression, so handing .text to usrmsg inside the same call is fine. Returning by value also avoids a static buffer, which would break if a message ever quoted two things.

One site stays as it is. check_and_record prints "{%s%c%.20s...}", where the parameter name and the relational operator share the braces with the value, and only the value is limited to 20 characters. The helper would wrap just one string, so it doesn't fit. I'll leave that message alone and put a comment there saying why, so nobody "tidies" it later.

Some edge cases need care. The empty string should come out as just the brackets, with no ellipsis. Text of exactly 20 characters is not truncated and must not get "...". Text of 21 characters must. In numbered_ip the protocol name is temporarily NUL-terminated at word[n] when the "Invalid IP protocol" message is built, so the quote shows only that word. That is unchanged. The n == 0 case quotes the rest of the input from word. Messages that print *p as a character before the quote ("misplaced Boolean", "invalid operator") keep that character and just change how the trailing quote is formed. The limit-of-nesting message keeps kMaxBracketDepth in its text.

Other files need the same treatment so the output matches everywhere. That covers the ethernet and host lookups (square brackets), the service-name lookup (parentheses), the ICMP code and TCP/IP flag checks, and the trailing-characters check after parse_rule. Alongside this, the logging code's repeated "errno=%d [%s]" suffixes are being folded into a usrmsg_errno helper. That is a separate cleanup, but it comes from the same dislike of hand-built message tails. The helper's declaration needs a home that all these files already include, and I still need to check which header that is.

A test should check the helper directly: empty input gives only the brackets, a 20-character input is printed whole without an ellipsis, and a longer one is cut to 20 characters plus "...". Each bracket pair should be honoured. At the parser level, I'd feed a rule that ends after a Boolean operator and expect no "{...}". A short unknown keyword should come back quoted without an ellipsis, and a long junk tail should come back truncated with one.